Each effect (Clip, Fade, Gain, Rectify, Pan, Delay, Noise and others) keeps its parameter indices in a private enum in its source file. Hosts, tests and other code cannot name a parameter index without repeating a bare number. The indices should be visible as part of each effect class, with names that say they are parameter indices, so callers and the implementation share one definition.

Today CClip declares an anonymous-namespace enum with kClip, kLevel and kParamCount, and uses it to seed the preset in the constructor, to choose display text and names, and to read values in ActivatePreset. The Fade, Gain, Rectify, MonoFilter, DelayFilter and Noise files follow the same pattern. Because these enums are file-local, nothing outside the .cpp can refer to "the Level parameter of Clip". I am moving the enums into the class declarations in the headers, with a kParam prefix such as kParamClip and kParamLevel. The prefix keeps the names from colliding with other class-scope constants, and within member functions kParamCount still resolves unqualified. The DelayFilter name table lives at namespace scope, so it has to spell out CDelayFilter::kParamCount. I am keeping the existing values and order so that saved presets and host automation still map to the same slots.

For Clip I drop the local enum and rename every use: the SetParameter default of 0 for Clip, the 60·v display, the FormatLevel call for Level, the name strings, and the two GetParameter reads in ActivatePreset. The header needs the matching class-scope enum. A test should check that the named parameters take their expected indices, with Clip at 0 and Level at 1, and that the parameter count equals kParamCount.